Destroying the event matrix while an overview strip is still drawing its cells can bring the program down when memory is short. Closing the strip's pass from the destructor allocates in several places: handing the finished thread to the event loop, a debug message, and asking for the next pass. If any of these throws std::bad_alloc inside a destructor, the program terminates. A low-memory exit, or closing a big matrix, should end the pass cleanly without throwing. Losing the follow-up redraw is acceptable: the strip may keep its last image until its next pass.

Today the EventWidget destructor calls cancelOverview(). That probably ends in EventOverviewWidget::cancelPassesOver(this), which calls cancelAndWait() on every strip showing the view. cancelAndWait cancels the worker, quits the thread and waits for it. It then runs deleteThread(), which quits and waits again, may log "overview thread ended before its pass", and calls deleteLater() on the ended QThread. Finally it calls requestPass(). Posting the deferred delete, building the qDebug stream and queuing a new pass can each allocate. In a destructor a std::bad_alloc from any of them becomes std::terminate.

I want the destructor path to be non-throwing without touching normal behaviour, so I'm adding a bool to cancelAndWait and cancelPassesOver, defaulting to false so other callers stay as they are. The destructor calls cancelPassesOver(this, true) directly. I'll move deleteThread's body into a private closePass(bool) and keep deleteThread as a call with false, because the finished() signal still reaches it. When leaving, closePass deletes the thread at once instead of calling deleteLater. That is fine because it has already been quit and waited on, so it has ended. It also skips the debug message. For requestPass I'd rather catch std::bad_alloc and rethrow unless leaving than skip the call outright, because the cells may still get drawn if memory allows. A dropped request only means the strip keeps its last image. Since the pass was cancelled, closePass stacks no images. Whether the reloadData at its end is skipped for a cancelled pass still needs a look.

Edge cases: a finished() that arrives after cancelAndWait has already closed the pass must still return early, and the existing guards on thread, worker and done should handle it. The Unlock scope around the delete stays. A test should destroy a matrix while a pass runs, with allocation failing, and check that there is no termination, that the thread is gone, and that the strip keeps its old image.